The hexahedral and tetrahedral 3D flow elements each carry their own copy of the per-point assembly loops. These loops fill the convection, viscous, conduction, mass and Newton blocks, along with pressure coupling, body force and penalty. The copies are near-identical and already drift apart in small ways. I want one shared accumulation path, so that a fix to the weak form lands in both elements at once and gives identical results.

At each volume point, hex_integrate_volume and ELEM3DTET loop over node pairs and add into the C, V, K, M and D blocks of FlowBlocks3D. They then subtract the pressure coupling into G and add the y and z body forces. The hex element also fills the heat Newton blocks E. The tet element sizes the pressure loop as min(NPRES, N), while the hex element fixes it at 8. The tet element also fills P itself at the centroid, and the hex penalty routine probably does the same. Each element indexes with either the NMAX stride or FlowBlocks3D::ij.

I am putting these accumulations on FlowBlocks3D as member functions. They take raw SHF/SHD3 pointers, the velocity, the velocity gradient and pre-weighted scalars. I keep E separate from the flow blocks because the tet element does not fill it, and folding it in would change the tet results. I make the pressure count npk a parameter so both callers keep their own count, and I take each body force already scaled by rho w. The tet element used to compute its body force as GUSM times dV; it now passes the same product through rw, so only the order of multiplication changes. A test should assemble one hex and one tet before and after the move and compare every block entry, up to rounding.